A run of user A that dies in the group's shared folder leaves its lock file with a record naming its process. If another process of A's, such as a shell, later gets that same number, user B sees a record whose process is hidden from B by /proc and cannot tell it from a live run. B should be refused with a message that names only ways out that really work, and nothing in the folder should change. A's next opening should still clear the record. This case needs a test, so that neither user is left stuck or has files changed by mistake.

The test ALiveRunHiddenFromTheUserHoldsTheResult covers a live run of A's that is stopped while it writes its result. B looks at it through a /proc that shows each user only their own processes. B's run and B's opening change nothing, and A's run then completes. It does not cover the harder twin case, where A's run is dead but its record names a number that a live process of A's now holds. To B the two cases look the same, because the process is hidden either way. To A they differ: A sees its own process, and probably finds that nobody holds the lock on the record, so it can tell the run is gone.

I extend the same test rather than write a new one, because it already sets up the hidden /proc and the shared output. After A's run completes, I kill a new run as A and start a long sleep as A to stand in for the shell. I parse the lock record and expect ERecordText::ours. Then I set owner.pid to the shell's pid and write the record back with RewriteFileInPlace. Editing in place probably keeps the file A's own, as it would be in real use. Forging the pid is the only reliable way to force number reuse.

For B, I take a listing of the folder first. B's run must exit with 1. Its error line must give the output path, the user number 50001, and the ways out: the lock goes when that run ends, or with that user's next run or opening of the project, or the user can save under another name. I check the exact text so the message cannot drift to advice that does not help. "Starting simulation" must not appear. B's opening must return ESettleDeadRun::busy, and the listing must be unchanged afterwards.

Then A opens the project. That must return settled, and the lock file must be gone. If A's opening trusted the live pid alone it would wrongly say busy, so this step pins down that A's check goes further than whether the process exists. At the end I kill the shell and wait on it so nothing is left running.